When the output frame rate is half the source's or less, every source picture is still decoded, and the rate change then throws roughly half or more of them away. That is wasted decoding time. Pictures that are certain to be dropped should be skipped before decoding. The output must stay identical: the same pictures at the same times, and the same stream end, even when timestamps jitter.

Today the converter gets every decoded picture. Its filter graph keeps the last picture due at each output slot, with the time rounded to the nearest slot. When the stream ends, push with a null frame closes at lastEnd_, the end of the last picture pushed. To leave pictures undecoded, the pipeline needs a rule, usable before decoding, that says a picture at a given output time with a given length is dropped whatever follows it. I'm putting that rule beside the converter so it lives next to the behaviour it predicts. The alternative of rebuilding the fps logic in the pipeline would drift from what the converter actually does. A picture is dropped when its successor, shifted by a quarter of its length either way, still rounds to the same slot. That margin lets jittering or millisecond-rounded times never open a gap. Non-positive rates or lengths answer false.

If the final pictures are the ones left out, the converter would close early and shorten the stream. So it needs a way to be told a minimum end, and close must use the later of lastEnd_ and that value. The test should feed 60→30, 59.94→29.97, 50→25 and 120→30 sources, with exact, millisecond-rounded and jittered times, once with leaving out and once without, and check that the output pictures and times match. It should also check that enough pictures are actually dropped, and that 30→30 drops none.